Wheels built from a project whose name or version contains characters such as "-", "." or capitals, like "My.Project-x" or "1.0-beta-2", come out with a file name and ".dist-info"/".data" directories that installers cannot parse or match. The wheel should use the escaped distribution name and version in those places, while METADATA, the package directory and the executable keep the name as written.

Today createWheel builds the wheel file name, the ".dist-info" directory and the ".data/scripts/" prefix in writeExecutableLayout by joining project.name and project.version with "-". Installers split the file name at its "-" separators and match the directories inside against it, so a name like "My.Project-x" or a version like "1.0-beta-2" breaks that. I want one escaped name and version, computed once and used as a shared prefix by the file name, dist-info and data paths. The escaping folds runs of "-", "_" and "." into a single underscore and lowercases the name. The version only has its "-" turned into "_".

I only escape those three places. METADATA, executableName and the library layout keep project.name as written, because those are the user-facing name. getRuntimeLibraries should receive the escaped pair so that the platform puts its libraries under the same ".data" directory as the executable. The header comment on createWheel should say this. Tests should pin the escaping examples directly, and probably a wheel built from a separator-laden name as well.